Checkbox captions that contain characters outside the system's ANSI code page show up garbled, because the checkbox is still an ANSI window. The caption should appear exactly as given in UTF-8, matching the Unicode handling the other native controls are getting.

Right now NativeCheckBox creates its window from the WC_BUTTONA class and talks to it with SendMessageA for BM_GETCHECK and BM_SETCHECK. That makes it an ANSI window, so any caption text passes through the system code page and loses what that page cannot hold. The button, edit, label and progress bar controls are all moving to the wide class names and wide calls. CreateWindowFor probably has to accept the wide class name and turn the UTF-8 caption into wide text, and I still need to check that. I could keep the ANSI class and convert only the caption, but a mixed window is fragile, and staying consistent with the other controls keeps this simple.

The check messages carry no text, so moving them to SendMessageW does not change their meaning. I do it so the whole control uses one character set. A test should create a checkbox whose caption holds characters outside the code page, and read it back through WindowText to confirm it comes back unchanged. It should also confirm that SetChecked and Checked still work, including the initial state set from box.Checked().